When a tune's play routine never returns, the steps command reports the song time as 0.260 s for the thirteenth call, as if every call were exactly 20 ms apart. Yet the same run labels that call 50.125 Hz. The reported time should come from the machine's real PAL frame length, so the two agree.

Today the song time of a play call is worked out from a nominal period: thirteen calls at 50 Hz gives 13 × 20 ms = 0.260 s. A PAL frame is 19,656 cycles of a 985,248 Hz clock, which is 50.125 Hz. Counted that way, the thirteenth call falls at about 259.35 ms and should print as 0.259 s. The rate in the steps line already reads 50.125 Hz, so only the time in the stop message disagrees. The code also invites the shortcut of rounding the rate to whole Hz and multiplying. I'm not taking it, because the error grows over a long render and shifts which buffers fall inside a duration.

So every period and song time should come from cycle counts over the clock, not from rounded Hz. That touches more than this test. The CLI's info rates become fractional, for example 59.996 Hz, and a CIA latch gives a period of latch + 1 cycles, but never fewer than 986 on PAL. The render's buffer counts, tick totals and total durations shift, with 15 buffers now ending at 0.299 s. The controller's rate label rounds down to 49 Hz and 98 Hz. Here the test should pin the exact stop message text, including 0.259 s, together with exit code EXIT_PLAYBACK_STOPPED.